This file carries its own machinery for two jobs: allocating output frames whose memory pages are only taken from the system when first written, and checking a picture's dimensions against the image library's size limits, which its environment variables can change. Other decoding code in the project probably needs the same behaviour, and copying it would let the copies drift apart. I want that machinery to live in one shared place that this file and others can use, with no change in how decoding behaves, what memory it uses, or which pictures it accepts.

Right now the anonymous namespace at the top of this file holds four pieces that have nothing to do with JPEG orientation itself. The first is UntouchedPagesAllocator, a cv::MatAllocator that gets pages from VirtualAlloc on Windows or from an anonymous MAP_NORESERVE mmap elsewhere, fills in the steps from the element size outward, and frees them with VirtualFree or munmap. The second is untouchedFrame, which attaches a function-local static instance of that allocator to a CV_8UC3 Mat. The third is sizeLimit, which reads an environment variable and accepts only a non-empty string of at most 18 decimal digits. The fourth is withinLibraryLimits, which compares width, height and their product against the OPENCV_IO_MAX_IMAGE_WIDTH, OPENCV_IO_MAX_IMAGE_HEIGHT and OPENCV_IO_MAX_IMAGE_PIXELS limits.

None of this depends on the orientation tables or the decompression state, so it is general frame allocation and limit checking. Keeping it private here means any other decoder that wants rows it skips to cost nothing, and wants the same refusal rules, has to copy it. I am moving it into a shared header, untouched_frame.h, and including that here. I prefer this to adding a parameter or hook to the existing functions, because the callers in this file can keep using the same names and the code that uses them does not change.

With the code moved, this file no longer needs some of its includes. cctype and cstdlib were only there for isdigit, getenv and strtoull. The platform block that defines NOMINMAX before windows.h, and sys/mman.h, were only there for the allocator. cstring stays, since other code here probably still uses it. The header now has to carry those includes itself, with NOMINMAX still defined before windows.h so std::min and std::max keep working in every file that includes it. The header also has to include opencv2/core and optional. I still need to check whether optional was only reaching this file indirectly.

withinLibraryLimits takes JDIMENSION, which comes from jpeglib. A shared header should probably not make every user include jpeglib.h, so I need to decide whether its parameters become plain unsigned or size_t values. Whatever type I pick, the product must still be computed in std::uint64_t so it cannot overflow.

The static state needs care. If the helpers become inline functions in the header, there is one allocator and one set of cached limits for the whole program. If they stay in an anonymous namespace, each translation unit gets its own copies. Both are correct, because deallocate runs on the allocator the UMatData was created with, and the limits are read once, lazily, from the same environment. I lean toward inline so that there is a single definition.

Tests should pin down that nothing changes. A frame from untouchedFrame should have the requested rows and columns, type CV_8UC3, a continuous step of three times the column count, and writable memory, and it should be freed without error. The limit check should reject a width or height of zero. It should accept values exactly at each limit and reject values one past it. An empty limit variable, one with a non-digit character, or one longer than 18 characters should make the check fail. Decoding an oriented JPEG should give the same pixels as it did before the move.